Password hashing is a bottleneck that anyone can flood. Wrong-password attempts are counted only once hashing finishes, so a burst of simultaneous logins all get hashed. Nothing limits how much one client can queue either. Limit failures per e-mail and per client address at the moment an attempt starts, bound the hashing queue per address, and refuse the excess right away with a "busy" answer.

This test backend builds a PasswordHasher as a plain member from a thread count and a cost. It passes that hasher to Accounts by reference. Requests reach the Router with no client address, so nothing can be limited per address. The hasher is changing to take limits: worker threads, a per-address cap on waiting or running hashes, and a total queue size. Login and the request record now also carry the client address. So the backend builds the hasher with limits {1, 4, 32} and minimal cost, and gives every dispatched request a fixed address. Then the failure-per-address count is exercised through the router the same way it is in production.

The tricky part is teardown. If a hash is still queued or running when Accounts is destroyed, its continuation would call back into a dead object. Members are destroyed in reverse order, so the hasher, declared before accounts, would outlive them. I hold the hasher in a unique_ptr and reset it first in the destructor. I make the same reordering in the server's shutdown. Tests should pin down three things: 40 concurrent wrong logins yield exactly 10 BadCredentials, the rest refused and the account then locked; one address gets 30 failures before TooManyFailures; and a flood from one address gets Busy beyond its cap while another address still gets served.